The station lets an operator test production units at any time, with no check that the bench still measures correctly. We want to be able to require a golden-unit check each shift. When the station configuration sets golden = "shift" and lists the shift start times under shifts, the station should refuse any unit that is not golden until a golden unit (listed under golden for its model in the models file) has passed on this bench during the current shift. A golden pass from an earlier shift or from another bench does not count. The refusal should tell the operator to test the golden unit first.

At present, start() trims the scanned serial and checks it with a local isSerial helper. It then asks calibration_ for a refusal, resolves the plan, and runs. Besides the serial and plan checks, the only gate before a run is calibration. Nothing looks at whether a known reference unit has passed recently, so nothing catches drift between calibrations. The models file parser returns a bare ModelPlans map, so it has no way to carry the golden serials listed per model. I am reshaping that result into a Models value with plans and golden members. The window's two readers of it, the constructor filling the model combo and planForModel, need to read from .plans. The web server also reads the golden list from the same file for its drift section, so the models file path probably belongs in results as modelsFilePath next to configFilePath. A using declaration in the window keeps the existing calls short.

I am putting the per-shift logic in its own StationGolden object and not inline in the window. Working out when the current shift started from a list of start times has a midnight wrap: 05:59 belongs to the previous day's 22:00 shift. That is easiest to pin down as a static shiftStart that a test can call directly. The object also needs the store, to look for a golden pass on this bench since the shift began, and it needs to know where its settings came from, so it gets conf.fileName() for error text. It takes the raw golden and shifts values from stationSettings() and presumably reports bad values through refusal() itself, not by failing construction.

In start(), the golden refusal is one more reason to stop, handled exactly like the calibration refusal: show ERROR in the error colour, select the serial, and return. I am folding both into a loop over the two optional refusals so the handling is written once. The serial has to be validated before the golden check, because refusal(serial) needs to know whether this is a golden unit, and a golden unit must be let through. Since that validity rule is now wanted outside the window, I am replacing isSerial with the shared isIdentityText. The message text and maxIdentityLength stay as they are.

After a run, finish() tells the golden object about a pass or a marginal pass via passed(runSerial_). This lets a golden run at this station unlock the bench right away, without depending on when the store write becomes visible. A failing or aborted golden run does not unlock the bench.

The test writes a station.conf with golden = "shift" and three shift times, and a models file listing GOLD-1 as golden for REF. It seeds the store with a golden pass from two days ago on this host and another from now on another bench. It then checks that an ordinary unit is still refused, that the golden run goes through, and that the ordinary unit is accepted afterwards. The test also checks shiftStart at 05:59 and at exactly 14:00. It removes both files on exit so later cases are unaffected.